When a fatal link error happens partway through applying the loaded configuration file, the 应用 button keeps writing every remaining line to the screens, pausing 10 ms between each. Applying should end at the next line without showing its closing message, so no further writes go to a broken link.

Today suiButton131Click builds the plan with core::PlanConfigApply and loops over plan.Writes. For each entry it calls core::ButtonWrite, then sleeps 10 ms through platform::sleeper(). Nothing checks whether the links have been halted, so after a fatal error the loop carries on through the whole list. It also still reaches the message about skipped lines afterwards. The other long loops across the project are being given the same treatment: the Links module now has PauseUnlessHalted. It returns false if the links are already halted, or if they become halted during the wait. I'll use it in place of the bare sleep and return when it is false.

Returning rather than breaking is deliberate. A fatal error should end the apply quietly, without the skipped-lines message. The plan itself is unchanged. The write already issued for a line still happens; only the lines after it are skipped. I need to include core/Links.h. A test should use a fake sleeper, halt the links after the first write, and then check that exactly one write went out and no message appeared.